The settings tests prove the same thing twice: a save-then-load test sets a sample of fields and compares the whole Settings, while a separate test already round-trips every saved key. The same kind of overlap shows up across the suite. Each rule should be tested in one place, so that a change in behaviour means editing one test, and the checks that only one test covers must still be covered.

SaveThenLoadGivesTheSameSettings fills in a few fields across the sections: preferences, search history, music search, fonts, MIDI, chordwise and the template text. It calls SaveSettings and SaveExitSettings, loads the result into a fresh Settings, and expects it to equal the original with no sink messages. The test just above it, EverySavedKeyRoundTrips, ends with the same empty-sink check and, from its name, probably already covers every key. That makes this test a smaller copy of it. I am removing it rather than keeping both, the same cleanup I am doing elsewhere: folding the TypeAhead and command-line cases into one table-driven test each, and folding the separate caps header test into the existing header write-back test.

Before deleting it, I need to confirm that EverySavedKeyRoundTrips still pins the awkward values this test used. Those are a preference text with leading blanks, a search field holding quotes, history lists, a negative MIDI transpose, zero values, and a template with CRLF line ends. I also need to confirm it goes through SaveExitSettings as well as SaveSettings. Any of these it misses should be moved into that test, so no round-trip case is lost.